The command-line tool (lockdeskctl) runs on a plain core application, so a report written out as PDF cannot paint its fonts and charts. Such runs should work, and without opening a window or needing a display, because the tool is used headless. Every other command should run as it does today.

Today main builds a QCoreApplication on the stack for every run. Report commands are now wired into the tool, and a report saved as PDF paints fonts and charts. That painting needs a GUI or widget application, which a core application does not provide. I could switch every run to QApplication, but that would require a platform plugin for every plain database command. So I only build a QApplication when the arguments ask for painting, which I check with ReportNeedsPainting on the raw argc/argv before any application exists. I keep the result behind a std::unique_ptr<QCoreApplication> and bind the existing `app` reference to it, so the rest of main stays untouched.

For painting runs I set QT_QPA_PLATFORM to offscreen, but only if it is empty, so a user's explicit choice still wins. It has to be set before the QApplication is constructed. A test should check two things. A PDF report runs without a display. A non-report command still gets a plain core application.